When a different user signs in on a computer whose data last synced with someone else, sync carries on as if nothing changed. The service counts each user's changes separately, so the old cursor can skip the new user's older records, and the local rows from the previous user go up into the new user's account with no warning. Before anything syncs, the app should notice that the signed-in user has changed and ask. If the user continues, everything local goes to the new account and all of that account's data comes down. If the user cancels, the app signs out and nothing is sent.

Today AppState builds the SyncEngine with only a maySync check, and that check just asks isSignedIn(). After loginSucceeded, onLoginSucceeded registers the device and starts auto-sync. logoutCompleted is wired straight to SyncEngine::stopAutoSync. Nothing compares who is signed in now with who this store last synced with. The engine keeps the stored pull cursor and the pending rows whatever the account. That cursor belongs to one user's change count, so for a second user it skips records, and the first user's rows get pushed into the second account.

The question needs a network answer (who is signed in) and possibly a user decision, so a synchronous maySync cannot hold it. I'm using the asynchronous gate that SyncEngine now offers. setGate takes a callback that receives an Answer, called at the start of every cycle before anything is sent. The engine waits for the answer: true lets the cycle go on, a plain false ends it quietly, and false with a reason ends it as a failure. checkSyncUser does the work. It keys everything on the sign-in client's session number. Once a session is cleared, m_syncUserSession equals it and later cycles pass at once. While a question for the session is still open, m_askedSession equals it and cycles end quietly. Otherwise it calls SyncUser::check with the account client and preferences. I prefer a session id over a boolean because a reply can arrive after a sign-out and sign-in. If the session changed by then, or the user is signed out, the answer is dropped as a quiet no.

There are three results. A failed check ends the cycle with "Could not tell which account is signed in (HTTP %1)". Any match other than Other marks the session as cleared. Other holds the cycle, records the asked session and the new user's id and email, and emits newSyncUser with the remembered email and the new one. The emit happens only once per session, so auto-sync ticks do not stack up dialogs. MainWindow shows the prompt on a zero-delay timer, so the question is asked after the network reply has been handled.

continueWithNewSyncUser checks that the asked session is still the current one and that the user is still signed in. It then clears the question, marks the session as cleared, calls forceFullSync, and only after that remembers the new user. The order matters: if the run is interrupted before the old cursor is gone, the next start asks again instead of skipping records. declineNewSyncUser checks the session, clears the question and signs out.

Sign-out now goes to onSignedOut. It calls the engine's new stop() instead of stopAutoSync, so a cycle still in flight for the departed user sends nothing more, and it resets both session markers. The header needs the new slots, signal, members and the functional include.

A test should seed a second user's account with more changes than the first user's cursor covers, sync as the first user, then sign in as the second. It should check that nothing syncs until the prompt is answered. On continue, both sets of names should end up in the server account and locally. On cancel, the app should be signed out and the server should hold only the second user's own records.